When the gallery opens from hidden, it rescans the screenshot folder straight away. That scan competes for the processor and Qt's drawing threads with the window's first frame, which slows the gallery's appearance. Opening should still pick up screenshots added without notice, but only after the first frame is on screen.

Right now GalleryPresenter::show clears the query, selects the first visible item and then always calls m_model.refresh(false) before m_panel->present(). When the window is being mapped, that refresh runs alongside the first frame. I'd rather defer it than drop it. Opening is the natural moment to catch files that arrived unreported, and the existing wake test shows rescans are expected at moments like this. The panel already emits exposed, through a queued connection that reactivates the window, so I'll set a member flag in show when the panel wasn't visible. The exposed handler then clears the flag with std::exchange and refreshes. If the panel was already visible, no new first frame is coming, so I keep refreshing immediately. Using exchange means a later expose doesn't scan again.

The test should write an unreported screenshot and confirm that the model still holds one item. Then it calls gallery().show(false) and checks that the count reaches two. Since the refresh is now deferred, the count has to be polled with QTRY_COMPARE. The test should also confirm that the panel still becomes the active window.